The JPEG encoder's result still carries its compressed bytes in the toolkit's byte array. That ties the encoding and run-result code to Qt. The encoded bytes should be plain, toolkit-free bytes that a run's result and the window can share without copying, and the encoder should keep writing them without extra copies.

Today TJPEGData holds a QByteArray, and LoadFromBytes takes one. The old comment says the reason: the encoder grows the array without filling it first, and the result shares it without a copy. The destination manager writes that array in 64 KiB windows, doubling it when a window would run past its end, and makes each window's pages present before the library writes to them. To drop QByteArray I need a shared byte type that offers the same cheap sharing. So I use SharedBytes from components/sharedbytes.h. The destination becomes a realloc-grown block owned by a unique_ptr, and it is handed to SharedBytes once compression ends. A plain std::vector would zero-fill as it grows, which would touch pages twice and defeat the doubling-by-realloc trick.

EncodedResult's bytes and the window's resultBytes switch to SharedBytes as well. The size becomes std::int64_t and the work file path becomes std::string. Tests still compare against cjpeg and djpeg output, so they convert through ToQByteArray(view()). They should pin three things: the output matches cjpeg byte for byte, a cancelled compress leaves the bytes empty, and broken data still raises the library's error.